Adding a folder tree or dropping folders reads the whole file system on the window's thread. A slow or hung mount freezes the window until the walk finishes. The reading should happen off the window's thread, and the window should stay responsive while files arrive folder by folder.

FolderWalk currently takes the form's Dialogs and EventPump directly. It reports errors through the first and yields through the second. That ties the walk to the window's thread, so neither FolderAdder nor DropAdder can hand it to a worker. I'm changing its constructor to take a single WalkOutput. Errors become reports on the output, and at its turns the walk may be stopped. Callers then run it inside the walk runner and get an ended callback, which for example clears the busy pointer.

This test file drives FolderWalk directly, both in the walked helper and in the child process run by runChild. It still wants the old behaviour: messages land in form.dialogs, and yields are counted in form.events, because runChild prints the message count. So I'm building a FakeWalkOutput over those same fakes rather than reworking each assertion. The test header and the folder-adder tests need the same substitution. What the tests should pin down stays the same: the resulting walk list, the message count, and the yield count.